The Qt application fixture used by widget tests lives inside the scripted-dialog support header. Tests that need a QApplication under the offscreen platform, but have no use for scripted dialogs, still have to pull in all of that dialog, sound and message-box machinery. The fixture should be available to them on its own, with unchanged behaviour.

Right now QtAppTest sits in this header next to ScriptedUi. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it creates a QApplication only when QCoreApplication::instance() is null. TearDownTestSuite deletes whatever app_ it made. That lifecycle doesn't depend on ScriptedUi at all. The only reason the two share a header is that they happen to live together. I'll move the class unchanged into tests/support/qt_app_test.h in the same q5::test namespace and include that header from here. Existing users of this header keep seeing QtAppTest through the include, so they need no edits. The new header has to bring in gtest, QApplication and the qputenv/qEnvironmentVariableIsSet declarations itself.

One subtlety needs to survive the move. When the whole program runs every suite, a suite may find an application already alive, and it must not delete one it didn't create. app_ stays null in that case, so the delete is a no-op. I should look for duplicate definitions elsewhere and for build files that list support headers. A minimal test should derive from QtAppTest while including only the new header, then construct a widget.